Two MainForm tests, the one about links finding the contents name written with backslashes and the one about a link to a part of another page, each open with the same six lines. Those lines resize the form to 1000 by 700, show it, wait for one page in the page control, take the active form and wait for its page to load. When the startup steps change, both copies have to be edited by hand. The start-up should be written once and shared. The tests must still stop at the first failing step, and the links and scrolling they check should behave exactly as before.

Both tests build a TMainForm and then bring it up the same way. They resize it to 1000 by 700 and show it. They wait until PageControl1 has a single page, take ActiveForm() as the home window, assert it is not null, and wait for its PageLoaded. Only after that does each test check its own links. The duplication is plain copy and paste, and the same kind of cleanup is going on in the neighbouring test files that repeat environment setup.

The awkward part is that the sequence uses ASSERT_ macros. In gtest those only work inside a function returning void, and a failing one just returns from that function. A helper that returned the TDocForm* therefore would not compile with ASSERT_TRUE and ASSERT_NE inside it. Switching to EXPECT_ would let a test go on with a null home. So I'll write a void helper, showStartPage, that takes the form and a TDocForm*& out parameter. The caller first sets home to nullptr and then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test before home is used. The helper has to sit near the other free helpers, such as clickElement and nodeNamed, and before the tests that use it. A short comment will say what state it leaves the form in.

No test behaviour should change. The window size stays the same, so link positions and scrollY measurements stay the same. A failure is still reported at the exact step inside the helper. I should check whether other tests in this file bring the form up the same way and could use the helper too, but I will only change the two I know about.